`parallel_for` costs too much per dispatch when a model runs many small layers back to back. Between layers the workers go fully to sleep, and each iteration is claimed on its own. I want workers to stay ready for a short while between dispatches and to take work in larger pieces, so that per-layer overhead drops.

None of the existing guarantees may weaken:
- every iteration runs exactly once, whatever the count;
- the call returns only after all iterations have finished;
- concurrent and nested callers still complete;
- a dispatch made long after the pool has gone idle still spreads to more than one thread.

Today the pool keeps a deque of job pointers under a mutex. Each `Job` hands out single indices through its atomic `next`, and it counts `workers_inside` under the pool mutex. `run` pushes the job and then signals a condition variable once per iteration beyond the caller's. It uses `notify_all` when that number reaches the worker count. So every dispatch pays a full sleep-and-wake round trip, even when the previous layer ended microseconds ago. Every single iteration is also a contended fetch on the same counter.

My plan is to give each job a chunk size, a few chunks per thread, so claims are coarser. Threads that run out of work keep polling for about 50 microseconds before they sleep. That bridges the gap between consecutive layers but costs nothing in a truly idle process. Polling yields rather than pauses, because on a loaded machine the thread being waited on may be queued on the same core. Sleeping is per worker, on its own futex word, instead of one shared condition variable. With that, `run` can wake exactly the idle workers it needs: the chunks minus the one the caller takes, minus the threads already polling, capped by the idle list and a fixed maximum. A shared condvar cannot do this targeting, because it has no idea who is already spinning.

The hard part is lifetime. The job lives on the caller's stack, and workers now move from one listed job to the next while polling. I link jobs through an intrusive list guarded by the mutex. I also add a `refs` count, taken under the mutex only while the job is listed. Once the caller has unlisted the job, the count can only fall, and the caller may return when it reaches zero. I prefer this to heap-allocating jobs or using shared ownership, which would add an allocation per dispatch. The condition_variable and deque includes go away, and the rest of the pool still needs a look for uses of the old fields.

The edge cases follow from the chunking and the waking. Zero iterations must not divide or wake badly. Counts right around the chunk boundaries can drop or repeat a tail index. A count below the thread count has fewer chunks than threads. A wake can be lost when every worker has already gone to sleep. Overlapping jobs from several callers can race on the list and on `refs`.

The tests should pin these down:
- **Exact-once test:** widen its sizes to include `parallel_thread_count()`, four times it minus and plus one, eight times plus three, and 4099.
- **Concurrent dispatchers:** six threads dispatch varied sizes below 257 for 150 rounds, with occasional yields, and each checks that every hit is exactly one right after return.
- **Slow iterations:** some iterations sleep 200 microseconds, and the caller must still see all 8 finished on return.
- **Wake after idle:** after a 20 ms pause, a two-iteration dispatch must reach a second thread, proven by each iteration spinning, bounded, until both have arrived. This test is skipped on one core.